Every screen benchmark program repeats the same startup in its own main: offscreen Qt platform, the QApplication, a fixed 1024×768 display size, a message responder that auto-accepts, application preparation, then running Google Benchmark. These copies can drift apart. The screen benchmarks should share a single startup so they all run under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls Affichage::fixeTaille with 1024×768 and installs a Messages responder that always returns true. It calls Demarrage::prepare, then goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The twenty-exercises memory benchmark has the same block, and probably other screen benchmarks do too. If one copy changes, such as the screen size or the responder, the measurements stop being comparable. I move this sequence into a shared helper, lanceBancsEcran(argc, argv), declared in a header BancEcran.h, and each main becomes a one-line call to it.

A macro would also remove the duplication. A plain function is clearer and easier to debug, and the helper still has to keep the QApplication alive while the benchmarks run. argc and argv go to it unchanged, so QApplication and benchmark::Initialize can still parse their own flags. The helper's source file probably needs to be added to each benchmark target in the build. To check, I run both benchmarks before and after the change and confirm they register the same cases and still run offscreen without blocking on a message box.